When the saved grid column layout in the registry is damaged (two columns claiming the same position, a negative width, or a visibility value that is not a number), the main window should fall back to the default layout rather than apply nonsense. Widths that an older run stored as text, such as "77", should still be honoured, and saving must keep them as text, not silently change their registry type.

The grid layout lives under the Grid key in three subkeys: Positions, Columns Sizes and Visible Columns, each holding one value per column named Column0, Column1 and so on. The loader probably trusts each value as it finds it. Duplicate positions then give an ordering that is not a permutation of the columns. A negative width can be applied as is. A string value is either ignored or parsed in an unclear way, and on close every value is probably rewritten as a DWord, which changes what an older run left behind.

I want positions checked as a whole set. If the stored positions do not form a valid arrangement, none of them are applied and every column keeps its index as its position. Fixing only the colliding pair would still leave an odd order. Widths and visibility can be checked one column at a time. A non-positive width keeps the default, and an unparsable visibility like "yes" keeps the column visible by default. Text that parses to a valid number is accepted. When the layout is saved, the writer should reuse the registry type a value already has, so "77" stays a String. Values that did not exist before are written as DWord.

The test writes these damaged values, opens the window and checks GridLayout. Every position must equal its index, the folder column's width must stay positive, the duration column's width must be 77, and the bit rate column must stay visible. After close it reads back Column3 and expects a String holding "77", and it expects Column5, which was never written, to be stored as a DWord.